The test-options panel has no single place that defines what its controls do. Clicking a flag label, pressing "Clear Flags", double-clicking a listed flag, toggling "Upgrades" and pressing one of the five upgrade labels (EN, SH, PT, SN, TB) should behave the same way whether they come from the window or from a scripted play session. Also, after switching to another planet, flags already in the list keep the old planet's names. Each of these actions should be a single operation on the test options, and list names should follow the current planet.

Today TestOptions holds the flag labels, the flag list with its listener, the planet number and the `upgrades` tick. Callers can only reach the primitives: SetFlagLabel, FlagLabelOn, AddFlag and RemoveFlag. Each front end therefore has to rebuild the panel's rules itself, and two copies of those rules can drift apart. LoadFlagNames refreshes `flagNameLines_` but leaves the names already stored in `flagList_` alone. A flag listed while another planet was loaded keeps a stale name. I fix that by recomputing each entry's name through FlagListName.

I want small methods that match the panel's gestures. ToggleFlagLabel inverts a label. ClearFlags turns off every label below kFlagNumbers. ClearListedFlag bounds-checks the row and clears the bit on the PlanetRecord, so the next Begin does not set the flag again. If the flag's label is on, it turns the label off. Otherwise it removes the list entry directly. I assume SetFlagLabel(false) also takes the entry out of the list, and that still needs a check. SetUpgrades stores the tick, and unticking calls ResetUpgradeLevels on ShipRules. PressUpgrade does nothing unless upgrades is ticked and the label is in range. It maps label to kind as label+1 and sets the level to 0 when it has reached kMaxUpgradeLevel. Then it calls AddUpgrade with the kind's code, so the level cycles 1 through 5 and back to 1. The header needs ship_rules.h and a Listener() getter.

Tests should cover these cases: an out-of-range row, a row whose label is off, a press while unticked, wrap-around at the maximum level, and list names after switching planets.